Captions on buttons each take a slot in the sprite cache, and that slot stays taken after the caption is given back. Screens build their captioned buttons again on every visit, so over a session the cache's 256 entries fill up with dead captions. After that, new buttons get no parts picture and files such as SLIDER.MGD can no longer be read. Captions that are released should leave the cache. Separately, a control should be able to switch to a different parts picture by file name at runtime. If that file cannot be loaded, it should keep its current picture and name.

Today a caption sprite is made in code and registered in the sprite cache like any loaded file. When the button is released, the caption's reference count drops to 0, but the entry stays. The existing test even asserts exactly that: it keeps the entry pointer and expects a count of 0. That is harmless for file-backed pictures, because a later read by name can reuse them. A caption, though, can never be asked for again by name, so every one of them is a permanent leak of a cache slot. A button that calls InitCaption hundreds of times, probably releasing the previous caption each time, eventually exhausts the 256 entries, and unrelated loads start failing.

The code suggests a broader fix: evict every entry whose count reaches zero. I don't want that. Loaded files with count 0 are cheap to reuse, and the parts-swap test relies on the old picture's entry still being there with a count of 0. So only made-up sprites, which have no name to be found by, should be dropped from the cache when their last reference goes. After release, GetDataID on the caption should return nullptr.

For the parts swap, the control has to load the new file first. Only if that succeeds should it give back the old picture, record the new name and mark itself for update so the next UpdateRGN and Draw repaint it. A name that fails to load, like NOPE.MGD, must leave the picture pointer and PARTS.MGD as the name untouched, and report failure.

The tests should pin down three things. The released caption is gone from the cache. A loop of 600 InitCaption calls still lets a second button get its parts and lets SLIDER.MGD be read. SetParts behaves as above, drawing SLIDER.MGD's cell 5 at the expected spot. While in these loaders I'll also value-initialise the cell arrays in the button and scroll Load functions and the jump row in the test screen, so that nothing is read uninitialised.